The library's table-description types are named with a "Spec" suffix: TableSpec, FieldSpec and SecondaryIndexSpec. That clashes with the vocabulary used elsewhere in the project, where "schema" and "definition" carry the meaning. The types are being renamed to TableDefinition, FieldDefinition and SecondaryIndexDefinition. Callers must use those names from now on.

This test file still builds its patient and session tables through the old names, and its helpers and local variables still say "spec". It needs to compile against the renamed types and to read consistently with the rest of the tests. Its behaviour must stay the same.

This test helper builds two fixture tables. PatientSpec returns a px::TableSpec with ID, Name, Gender and Count fields, one key field, and a secondary index "XName" on field 1. SessionSpec returns SessionID, Patient and Title, one key field, and an index "XPat" on field 1. CreateTable takes one of these descriptions and passes it to px::createTable. It then opens the database and fills records by walking the description's fields: Alpha fields consume the next row text, and Long fields get an increasing position. Everywhere it refers to px::TableSpec and px::SecondaryIndexSpec, and it names the variable spec.

The library types are becoming px::TableDefinition and px::SecondaryIndexDefinition, and px::FieldSpec becomes px::FieldDefinition. Once that happens, this file no longer compiles. The other tests are moving in step: TextTable, CreateIndexTable, FilterTable, patientLike and blockSizeFor all switch to the new type names. Most of them also rename their spec locals and parameters to definition. patientLike keeps its short local name s.

I could keep a type alias from the old names so untouched files still build. But that leaves two vocabularies in circulation, so I will rename outright. For the same reason I also rename the helpers here to PatientDefinition and SessionDefinition, and the local and parameter to definition. Keeping the function names as they are would compile, but it would leave "Spec" in the test code. Any callers of PatientSpec and SessionSpec in this test namespace then have to follow, and that still needs checking across the tests that include this helper. A stray reference in a comment, such as the one in the schema code mentioning ToTableSpec, should also be searched for.

Nothing about behaviour changes. The aggregate initialisers keep the same field order: name, type, size for fields, and name, field list and three flags for indexes. The field widths, key counts, index names and the Alpha/Long handling in the fill loop stay identical. No new test is needed. The existing view tests that use these fixtures should build and pass unchanged, and that confirms the rename is purely mechanical. The check worth doing is a full build of every test target, so that no leftover TableSpec or FieldSpec reference survives anywhere.